When the tqsim build tree is moved or copied away from the source tree, tqsim can no longer find its default camera configuration. The default still points at the source tree's path. Without --bus or an explicit config, a relocated build should still start with a usable configuration, for example a copy that sits next to the program.

Today `main` sets `config` from `TQSIM_DEFAULT_CONFIG`, which is a path baked in at build time and probably points into the source tree. Once the build tree is moved, or the source tree is gone, that path is dead, so running tqsim without a config argument fails. I want to keep the source tree's file as the first choice when it exists, so developers who edit it see their changes immediately. I want a fallback to a `cameras.json` in the same directory as the running executable, which I find through the `/proc/self/exe` symlink. I use the non-throwing `std::error_code` overloads of `exists` and `read_symlink`. If resolving the executable fails, as on a system without /proc, I return the compiled-in path, which gives the same failure message as before.

There is one edge case. When the fallback is chosen, the code does not check that the sibling file exists. A missing file shows up later as an error naming that path, which is a clearer message anyway. For this to work, the build also needs to copy `cameras.json` next to the binary; that is probably a CMake change I still need to check. A test should move the built binary and its copied config into a temporary directory, point `TQSIM_DEFAULT_CONFIG` at a missing path, and confirm that the config beside the binary is loaded.